When an access faults during native PACE execution, the 68k instruction has to be abandoned as if it never started, so that it can be retried. The registers, PC and condition codes must all be as the instruction found them. The current per-instruction snapshot that provides this sits on the hot path of every instruction. No test checks the guarantee for the forms that change state before their last access. I want the same guarantee at lower cost, plus a test that checks it across the addressing modes, stack forms and multi-access instructions where a partial update would otherwise show.

Today m68kRun takes an M68kRestartPoint at the top of every loop iteration and calls Restore on it when an M68kAbort escapes the dispatch. That is simple, but the snapshot is paid on every instruction, including the vast majority that never fault. I suspect it copies far more than any single instruction can touch. What actually needs restoring is narrow. The PC and the five flag words can change anywhere inside a handler, so those must always be kept. Registers are different: most handlers write their destination register only after their last memory access, so a fault cannot leave those half-done.

So the plan is to split the state. The PC and flagC, flagZ, flagN, flagV and flagX go into locals at the start of each iteration, which is cheap. Registers are recorded per form. For each decoded form, a consteval description says which registers it may write before its last access. These are the An stepped by (An)+ and -(An); both registers of the memory forms of ADDX, SUBX, ABCD, SBCD and CMPM; A7 for PEA, BSR, JSR, RTR, RTE and RTD; A7 plus the frame register for LINK; and everything for MOVEM to registers, which fills them word by word. Handler gets an optional BeforeForm hook, detected by a concept, so that only glues that want it pay for it. The PACE glue records into paceNative.undo there, and the abort path calls Undo before restoring PC and flags.

The alternative the code suggests is to make every handler defer its register writes until after its last access. That would touch many shared handlers and slow every glue, not just PACE. Keeping the knowledge in one compile-time table keeps the handlers unchanged. The table throws at compile time if a stepped operand has no register field, so a stepped operand without a register field cannot slip through.

There are edge cases. An instruction can fault before its handler runs, for example on the opcode fetch at an odd PC, so undo.count must be reset before the try block, not inside the hook. MOVEM can fault after some registers are already loaded, which is why it needs the whole-file record. LINK pushes and then overwrites An before fetching the displacement. A write to ROM reads successfully and then faults on the write, after (An)+ has already stepped. A write to an odd address faults on alignment, not on the bus.

The test has to pin down all of this. A0 is RAM, A1 is off the bus at 0x50000008, A2 is ROM, A3 is odd and A4 is eight bytes before the end of RAM. SR is 0x0013, so every form would change some flag. Each row runs one instruction and checks the first stderr line, "memory fault in PACE writing at …" or "reading at …", with the faulting address. This proves the fault happened where I expect rather than somewhere earlier. It then checks that paceActive is false, that all fifteen saved registers equal their starting values, and that A7, the PC and SR are unchanged. Stack rows set their own A7: off the bus for the pushes, or just below the end of RAM for RTR, so the pop straddles the end. MOVEM reads two longs from the end of RAM before faulting at 0x20800000, which exercises the partial load.

The rig needs SetUp called per row, and the two RAM longs are written fresh each time. The iterator include in the other file is probably for the undo record's bookkeeping.